Exporting a large palette as an unlabelled PNG swatch sheet is slow and produces an oversized image. Each colour takes more room than it needs. The sheet should be smaller and quicker to write, while each swatch still clearly shows its colour.

In `Layout`, the unlabelled case gives each cell a 24-pixel pitch with a 20-pixel swatch and a 16-pixel margin. The test's 10000-entry palette lays out 100 by 100, so the sheet is 16·2 + 100·24 pixels on a side. `WritePngSheet` then hands the image to `QImageWriter` at its default compression, which is probably where most of the time goes. I'll shrink the unlabelled cell to a 16-pixel pitch with a 14-pixel swatch. That keeps a small gap between swatches and cuts the pixel count by more than half. The labelled layout and the 16-pixel margin stay as they are.

For encoding, I'll set a quality of 80 on the writer, which in Qt's PNG writer means lighter zlib effort. Flat swatches compress well at any level, so the file barely grows. The zip-based writer gets the same treatment: deflated entries use level 1, and stored entries keep 0.

The test should pin the new sheet size, 16·2 + 100·16. It should also sample a pixel inside the last swatch, at offset 7 into the cell, and check that it holds the 10000th colour.